The vector loop-filter slots that the frame pass installs are checked against the plain scalar filters only for the normal filter, across vertical and horizontal edges. The strong filter is now also vectorised for vertical edges, but no test compares it with the plain strong filters. A mismatch there would only show up as drifting pixels in decoded frames. I want the existing randomised equivalence check to cover the strong filter across both vertical and horizontal edges, alongside the normal one. Each filter and edge direction should be reported as its own test case, so a failure names which one broke.

Today there is one test, `NormalFilter.VectorFormMatchesPlainForm`. It installs the loop-filter slots and runs 3000 rounds with a fixed `mt19937` seed. Each round draws qp in 1..31 and strength in 1..3, and derives alpha, beta and tc0 from them. It fills a 32-stride buffer with noise around a random base and copies it. It then alternates by round parity between `NormalVertical16` against `slots.normalVertical` and `NormalHorizontal8` against `slots.normalHorizontal`. After each round it asserts the two buffers are byte-identical. The strong slots, `strongVertical` and `strongHorizontal`, are never exercised. The SIMD side now has a strong vertical path built on a shared transpose helper, so that path is unchecked.

I am turning the test into a value-parameterised suite over four cases: normal or strong, vertical or horizontal. The alternative is to keep one test and cycle through four branches by round number. That reports every failure under one name and cuts the rounds each filter gets. With parameters, each filter gets the full 3000 rounds and its own name, in the same named-case style as the `EdgeCase` suite above. The `Filters` instantiation names the cases NormalVertical, NormalHorizontal, StrongVertical and StrongHorizontal.

Strength matters. The strong filter is the one used at strength 4, so in the strong cases strength is pinned to 4. That keeps tc0 consistent with how the frame pass would call it. The normal cases keep drawing 1..3.

The edge origin is computed once per case. A vertical edge starts at offset 8 in the row; a horizontal edge starts 8 rows down and 4 samples in. The copy's pointer is taken at the same offset, so the plain and vector calls see identical geometry.

The slots' argument order is part of what gets checked. Vertical slots take a step of 1 across the edge and stride along it. Horizontal slots take stride across and 1 along. The line count comes after them in both.

Lengths differ by filter. The plain normal horizontal filter is the 8-wide `NormalHorizontal8`, so its slot call passes 8. The strong horizontal filter uses `StrongHorizontal16` and passes 16. Both vertical cases pass 16, which fits the multiple-of-8 row grouping of the vertical SIMD helper.

The buffer is 32×16. A 16-sample horizontal edge at column 4 reaches column 19, which fits within the 32 columns. The horizontal edge sits at row 8, and a strong filter reading up to q3 or p3 reaches rows 4 through 11. The vertical edge covers all 16 rows, and p3 through q3 span columns 4 through 11. All of this stays in bounds.

Random spreads of up to 64 around the base give lines both inside and outside the alpha and beta thresholds. That exercises the strong filter's on and off decisions and its mixing, as it already does for the normal filter. The test should keep pinning exact byte equality per round, reporting the round number on failure.